Text conversion to Windows-1252 does not round-trip every byte. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as "?" on the way back to bytes. Windows maps each of them to the code point of the same number, both ways. Every byte should survive a round trip, as it does on Windows.

In `toCp1252`, anything below 0x80 or in 0xA0..0xFF maps to itself. Everything else is looked up in `kHigh`, the table of code points for bytes 0x80..0x9F. The five undefined bytes hold 0 there, and the loop skips zero matches. So U+0081, U+008D, U+008F, U+0090 and U+009D find no byte and return -1, which becomes "?". Decoding is meant to turn those bytes into U+0081 and so on, as the updated tests expect, so encoding has to accept them back. The decoding side still needs a look to confirm it really does this.

I could write the code points straight into `kHigh` instead of 0. The zero marker is what the comment documents, though, and the decoder probably relies on it. A small check is narrower: a C1 code point whose `kHigh` slot is 0 stands for itself. Other C1 code points, such as U+0080 and U+009F, still have no byte and must stay "?". The tests should round-trip all 256 bytes, map the five bytes both ways, and show that U+0080 and U+009F still give "?".